When a balance sheet export has more items than the table's 58 rows, the exporter should fail as soon as the limit is passed rather than reading every remaining item. The error still has to say what is wrong: too many items for the table.

For an export with 59 numbered items, the current failure text is "balance sheet has 59 items, the table has 58 rows". Producing an exact total means walking every SB_ZCFZB item before reporting. I want the export to stop at the first item past the table's capacity, so the message can no longer give a real total. Printing the count it reached would give a misleading number. So the wording becomes "balance sheet has more than 58 items, the table has 58 rows", which is true however many items follow.

The failing export code probably needs a look so it stops after one item past the row count and builds this message from the table's row count. In the FailuresNameWhatIsWrong case, the 59-item export still fails with Fault::kExport at the same position, 83, and only the expected text changes. A case with far more than 59 items would show whether the message stays the same regardless of the overflow size.